Textured, affine, uniformly tinted triangles drawn with linear filtering are slow in the span inner loop. Every span is bilinearly sampled into a scratch buffer and then read back by a separate blend pass, so each pixel crosses memory twice. On CPUs with wide vector units the sampling and the blend could happen together. I want such spans, when every pixel lies inside the texture and the blend mode is not the generic one, to be sampled and blended in one pass. The output must match the current pixels exactly, and all other spans must keep their current path.

Today the triangle rasteriser handles the fast textured case (not perspective, a uniform texture plan) by calling SampleSpan and then emit. SampleSpan works out which run of pixels [first, end) needs no address wrapping, using Inside on U and on V. The pixels outside that run go through sm.Sample. The inner run steps in 16.16 fixed point from the position of pixel `first`. The texels land in the local src buffer, and emit then hands src to the row kernel found once per triangle through FindMixRowKernel. For linear filtering this means gathering four texels per pixel, mixing them, storing the result to src, and then loading it again to blend against the target. That round trip through src is the overhead I want to remove.

The fused kernel needs the same fixed-point setup SampleSpan computes internally: first, end, fu, fv, du, dv. So I'll split that prologue out into StepSpan, which returns a SpanSteps. SampleSpan then takes the precomputed steps rather than recomputing them, and both the fused path and the fallback use one set of numbers. I'd rather do that than copy the Inside/offset arithmetic into the triangle loop. A second copy could drift, and bit-exact agreement between the two paths depends on fu/fv starting from exactly the same float expression, (U − off + dU·first)·65536 truncated to int32.

The fused path applies only when the whole span lies inside the texture, meaning st.first == 0 and st.end == n. A partly inside span still needs the sampler for its edge pixels, so it keeps the old two-pass route. I look up the kernel once per triangle, next to rowKernel, and only when sm.linear and the kind is not Generic. Nearest sampling is already cheap, and Generic has no specialised blend, so neither case gains anything. The kernel receives the destination row pointer, the texture base and pitch, the stepped positions, n, and mod. The plan.color assignment to mod has to move above the call so the fused kernel sees the tint. The one thing I need to check is the Replace-with-white case. emit skips rowKernel when the kind is Replace and mod is 0xFFFFFFFF and takes a plain copy instead. The fused Replace kernel has to produce the same result for that mod, and the vector side's hasMod handling suggests it does.

The old scalar Lerp helper at the top of the file has no remaining callers after this change, so I'll delete it rather than leave dead code. I should confirm that with a search, since SampleSpan's linear loop may inline its own arithmetic.

For exactness, the vector kernel mixes down the column by fy and then across by fx for most pixels, but the last pixel of an odd span goes across first and then down. Those orders give different rounding, and the sampler's scalar tail does the same thing. The positions wrap as int32 exactly as the scalar stepping does. Rows near the bottom edge read tex + pitch, which the Inside bounds already guarantee to be valid when first == 0 and end == n.

A test should render linear-filtered, tinted and untinted triangles under each non-generic blend kind, once with the fused kernel available and once forced onto the two-pass route, and require identical bytes. It should cover span lengths of 1, odd counts, exact multiples of 16, and lengths just past 16, along with spans that touch the texture edge so they fall back. Negative du/dv and a non-white alpha in mod also belong in it.